The parameter-comparison test assumes every failed module read leaves the same link status: "Ошибка получения результата из модуля". Now that malformed replies, such as empty or short ones, are refused as they arrive, a dropped reply and a badly sized one are reported differently. The test should check the right message for each fault kind.

In RefusedFilesAndFailedReadsGiveNoRows the comparison runs against a bus faulted with some `kind` and then checks several things. It checks that compare() fails and that moduleOnline drops. It checks that no prompter boxes appear and that progress is hidden. Between those two checks it asserts one fixed text on StatusLine::Link. That held while every injected fault ended up as "no result". The fault plan is gaining kinds like Empty, whose reply "64 03 00 30 EF" is well formed but carries no data. The client is meant to refuse short and empty replies as they come and retry them. A reply that does arrive but has the wrong length is probably reported as "Ошибочная длина ответа от модуля", not as a missing result.

I could split the test per kind, but the rest of the expectations stay identical. So I keep the loop and make only the status text depend on the kind. Drop keeps the old message. Any other kind the loop feeds in expects the length message. I still need to check which kinds the loop covers, and that each non-Drop one really ends with the length error after retries.